The settings value reader is harder to follow than it should be. It measures a whole number including any fractional digits, then searches that slice again for the decimal point. It also adjusts the digit count for a leading sign before the length guard. I want the same results from simpler code: it returns nothing when no digit follows the optional sign, rejects anything whose whole part, or rounding of a fraction, could fall outside the 32-bit range, and never lets the string-to-integer conversion throw. This matters because the bounds logic is easy to break when it is this indirect.

Right now `numberLength` walks an optional sign, then digits, then a fractional part after a '.', and `settingsValue` takes that slice as `number`. It then searches the slice for the point to split off the whole part. It counts digits while skipping a leading sign to compare against `maxDigits`, and sets `room` to 1 when a point was found. The fraction digits are scanned only to be thrown away. The only thing that matters about the fraction is whether a '.' comes right after the whole part, because that is what widens the range check by one.

So I am narrowing the helper to `wholePartLength`. It returns the length of the sign plus digits, or 0 when there is no digit. `settingsValue` then keeps the rest of the text and reads `room` from the single character after the whole part. The `maxDigits` guard becomes a plain size check on `whole`, sign included. That is a little stricter than before, but twelve characters are still more than any in-range value needs. So no in-range value written without leading zeros is newly rejected, and `stoll` still can't overflow. I considered keeping the search for the point, but looking at one character is both exact and cheaper.

Edge cases to cover: a lone '-' or '+', and "-.5", which should both give nullopt. A trailing "5." should still count as having a fraction. At the bounds, 2147483647 should be accepted but 2147483647.5 rejected, and -2147483648 accepted but -2147483648.0 rejected. A very long digit run, with or without a sign, should return nullopt rather than throw. A test should pin each of these so the simplification provably keeps behaviour.